The hex-digit decoding in the SSE and AVX2 kernels does more work per vector than it needs to. Each call builds and looks up three nibble tables and masks out both nibbles, although the character class and the amount to add to each character could come from fewer lookups. The two kernels also keep their own copies of the same tables. I want decoding to accept and reject exactly the same bytes and return the same values as the scalar kernel, but with fewer operations per vector and one shared definition of the tables. Tests should check every byte value against scalar.

Today digit_values32 shifts each 16-bit lane right by 4 and masks it to get the high nibble, and masks again to get the low nibble. It then does three PSHUFB lookups. class_of_high maps 3 to 1 and 4 and 6 to 2. class_of_low maps 0 and 7–9 to 1, 1–6 to 3, and a–f to 0. add_of_high gives 9 for 4 and 6. The two classes are ANDed into `valid`, and the value is the low nibble plus that 9. The results are correct, but most of that work is redundant: the high-nibble lookup that supplies the addend already knows the class.

My plan is to merge the class into the addend. If the high-nibble table returns -'0', -'A'+10 or -'a'+10 directly (0xd0, 0xc9, 0xa9), then adding it to the raw character gives the digit value with no low-nibble mask at all. The class is already in those bytes: 0xd0 has bit 4 set and bit 0 clear, and both letter addends have bit 0 set and bit 4 clear. So the low-nibble table can hold 0x10 for lows that only decimals allow (0, 7, 8, 9), 0x11 for 1–6, and 0 for a–f, and ANDing it with the addend is nonzero exactly for real digits. That low-nibble table can be indexed by the raw characters, because PSHUFB uses only the low four bits of each index byte and returns 0 when bit 7 is set. Bytes from 0x80 upward therefore come out invalid with no extra step. The high nibble still needs its mask, because the 16-bit shift pulls bits in from the neighbouring byte. In total this removes one AND and one shuffle and drops a table. A separate class table with distinct bits would also work, but it would keep the extra lookup this change is meant to remove.

Now the edge cases. In ':' through '?' the high nibble is 3 but the low nibble is a–f, so the low lookup gives 0. For '@' and 'G', and their lowercase counterparts, the low lookup gives 0x10, which has no common bit with 0xc9 or 0xa9. In invalid lanes the returned value is meaningless, but `valid` masks it out. The addends are negative chars, so a static_assert on their 0x11 bits should guard the scheme. The SSE digit_values16 needs the same rewrite. The constants and class_of_low belong in its file's x86 namespace so that the AVX2 kernel can broadcast the 128-bit table instead of duplicating it.

The test should go through all 256 byte values. Each one replaces a character of a valid 128-character encoding at the first and last positions and in the middle of a block, at indices 0, 1, 62, 63 and 101. For each case both the success flag and the decoded bytes must match the scalar kernel, which pins down the high-bit and near-miss characters.